Boxes drawn one below the other, such as stacked cards, are taken as a single ruled table. The bottom edge of one box meets the top edge of the next, so their rules get grouped together. Separate frames should stay separate and not be reported as a grid. Tables whose only rules run between rows must still be found.

In FindRuledGrids, every pair of kept rules that Meet is joined in the UnionFind. That means a box's bottom horizontal rule and the top rule of a box just beneath it link their frames into one group. Two stacked cards then look like one table with rows. The grouping does not care whether the two rules cross or only lie side by side.

I'll group in two passes. The first pass joins only rules of different orientation that meet, meaning actual crossings, and marks both rules as crossed. The second pass joins pairs of horizontal rules that meet, but only when neither rule crossed a vertical. This keeps row-ruled tables, where horizontals stack with the same extent and there are no verticals, while each framed box stays its own group. Vertical-vertical meets no longer join anything, which is probably fine because a ruled table's columns are tied together through crossing horizontals.

A test should give two framed boxes, one above the other, and expect no grids. The existing cases should keep passing, such as separators and tick marks yielding nothing.